Bring the SHA-256 helper source in the crypto code in line with the project's formatting conventions. Single-statement if bodies should be braced, and function bodies should sit on their own lines rather than being written as one-liners. Behaviour must stay exactly the same. Consistent style keeps reviews and diffs clean across the codebase.

Today `sha256` checks the combined result of the EVP calls and throws a `std::runtime_error` when `succeeded` is false. That `if` has no braces. `sha256Hex` is written as a one-line function that returns `hexText(sha256(bytes))`. Both conflict with the brace and layout style the rest of the project is moving to. The sibling test file has the same kind of one-liner helper and an unbraced loop body. The canvas header is renaming its members to an `m_` prefix in the same sweep, so this is part of a broader style pass.

I am only adding braces and expanding `sha256Hex` onto separate lines. I am not restructuring the error handling or the digest-length check. The logic, the exception message and the return values stay identical. No new test is needed. The existing published-digest cases and the raw-versus-hex comparison should keep passing unchanged, and they confirm nothing moved semantically.